Linking with a linker script that has a SECTIONS clause stops with an internal error today. The script is parsed, but nothing acts on it: output addresses are never assigned from it, orphan sections are never placed, and PHDRS segments never receive the file and program headers. Script expressions also cannot ask about sections, page sizes, -Ttext/-Tdata/-Tbss, the header count or symbol values, so assignments and assertions that depend on the final layout cannot be evaluated. Such scripts should link: sections placed as written, orphans placed sensibly, segments built from PHDRS, and symbol assignments and assertions settled.

Right now several entry points in the layout code for the SECTIONS path end in report_internal_error. set_section_addresses_from_script ignores its symbol table and aborts. place_orphan_sections_in_script checks that a clause exists and then aborts anyway. finalize_layout only has a comment where script assignments would settle. reset_after_relaxation_pass only notes that PHDRS segments should be forgotten there. choose_output_section in the companion file also aborts whenever a clause is present, except for relocation sections. The script side needs two things from the layout: someone to call its placement steps, and a way to read layout facts while it evaluates expressions.

For the second need I want the expression code to keep no direct dependency on the layout. So I'll implement an Expression_environment subclass here that wraps a const Output_layout* and install it with set_expression_environment. It answers questions about output sections by name: address, load address, alignment and size. It answers the same questions from what the SECTIONS clause itself recorded. It also reports whether the link is relocatable, whether the target is 64-bit, the ABI and common page sizes, the program header count, SEGMENT_START-style lookups and symbol values. The alternative would be a layout pointer inside the script settings. That couples the two modules in both directions, and it doesn't cover expressions evaluated outside a Script_settings object.

The details matter because expressions run before the layout is final. When an address is not yet valid I report 0 and mark it invalid rather than reading it. When the load address is unset I fall back to the address. Size uses data_size() once it is valid and current_data_size() before that. Page sizes and the 64-bit check return 0 or false when no target is set. segment_start answers only for .text, .data and .bss, and only when the user actually passed -Ttext, -Tdata or -Tbss. Otherwise it returns false so the script's default applies. symbol_value casts to Sized_symbol<64> or <32> depending on the target size. sections_clause_facts returns false when there is no script or no SECTIONS clause.

Lifetime: I create the environment lazily and install it at the top of finalize_layout, before target->finalize_sections, because target hooks may already evaluate expressions. Uninstalling clears the global only if it still points at our object, then deletes it. The destructor in the other file calls this, so a different environment installed later is left alone.

The remaining steps are straightforward wiring. Script assignments settle in finalize_layout after set_local_dynsym_offsets, where symbol values are final, and assertions get checked at that point too. In each relaxation pass, when there is a SECTIONS clause and a PHDRS clause and the link is not relocatable, the file header and segment headers are handed to the clause. reset_after_relaxation_pass forgets the clause's segments before restore_segments, so the next pass doesn't stack duplicates. Address assignment delegates to the settings. Orphan placement walks section_list_ and places each section not marked found_in_sections_clause. That relies on choose_output_section setting that mark, which the companion change does.

Tests should link a script with SECTIONS and PHDRS and check section addresses and segment contents, including the headers landing in the segment that asks for them. They should cover ADDR, LOADADDR, SIZEOF and ALIGNOF-style expressions, an orphan section's placement, and a failing ASSERT. SEGMENT_START should be checked with and without -Ttext. One test should force more than one relaxation pass and confirm the headers appear only once. A relocatable link with a script should not touch PHDRS.